Orsk band step records have distance and calorie filled in only when the user-profile header happens to be found at compile time. If it is missing, the build still succeeds and records silently come out with no distance or calories. The profile is now always part of the build, so every step record should carry them.

Right now bandRecord includes QZVUserInfo.h only behind a __has_include check and defines QZV_HAS_USER_INFO. When the macro is unset, the code for steps greater than zero is compiled out, so distance and calorie stay at whatever the record defaults to. That guard made sense while the profile code might not be there, but it hides a real dependency. A missing header turns into quietly wrong data instead of a build error. I'll include the header unconditionally and always run the stepCount > 0 path, which truncates QZVUserInfo's distance and calorie estimates for the shared user. Records with zero steps still skip it.

The same pattern needs to go elsewhere. The device-control dispatch guards the Velto and Orsk controls the same way and should include and construct them unconditionally. The Orsk sync test guards its distance and calorie expectations with the same __has_include, so those checks should always run. With the default profile of 170 cm and 65 kg, a 1000-step record should give distance 650 and calorie 49.